The UI tests repeat their wait limit at almost every wait: most calls pass kEventWaitMs, and helpers such as the machine preset dialog's "transfer done" wait carry their own 20000 ms. Some waits already rely on the default limit, so the limits drift apart, and changing one means editing dozens of call sites. The helpers also return a plain bool that a caller can drop without any warning. I want one shared limit for every wait, and wait helpers whose result cannot be silently ignored.

Right now the machine preset dialog test's TransferDone helper wraps PumpUntil with a predicate (no transfer running, nothing queued, transfer window hidden, dialog enabled) and an explicit 20000 ms, then returns bool. The double-click and menu-load tests in this file also wait for WM_DEVICE_DATA_DONE with kEventWaitMs passed by hand. Other calls, like PumpUntil on !Transfer()->IsShown(), already take PumpUntil's default. So one file mixes three ways of setting the same limit. The scene picker, transfer and top bar suites have the same habit, and the poller fixture's Settled carries its own 20000 ms default parameter.

I drop the explicit limit everywhere and let PumpUntil's default apply, so the limit lives in one place. I also make TransferDone return whatever PumpUntil itself returns, marked [[nodiscard]], instead of turning it into bool. A helper that forgets its ASSERT_TRUE then gets a compiler warning instead of a silently skipped check. Keeping PumpUntil's own result type probably also keeps any failure detail it carries. I could instead keep the bool and add [[nodiscard]], but that throws away what PumpUntil reports. In the poller fixture I split the condition into an IsSettled check so it can be tested without pumping, and make Settled the waiting wrapper.

Edge cases need a look. If the default limit is shorter than 20000 ms, whole-device transfers could now time out, so I need to check its value. The returned type must still work in ASSERT_TRUE. I also need to check whether any caller passed a non-default limit to Settled, since that parameter goes away. The tests keep asserting every wait, and a build with warnings on should show no ignored results.